Column lookup by name is too slow during recomputation. Each read repeats a full case-folded comparison of the name, even after the 64-bit folded hash already matches. Lookups should keep returning the same columns, including for differently-cased names, at noticeably lower cost.

Today `columnIndex` probes the open-addressed slot table starting at `key & m_slotMask`. It returns -1 at the first empty slot. When `m_columnKeys` matches the key, it still calls `ColumnName::equalFolded` on the stored name and the query. That letter-by-letter folded comparison roughly doubles the cost of each read in the recomputation. The hash already encodes the folded name, so I keep the 64-bit key check and add only a cheap length comparison between `m_columns[c]` and `name`. I state that trade-off in the comment: two different names of the same length could share a 64-bit hash, and lookup would then treat them as the same column.

One edge case needs a look. The length test compares raw sizes. That only holds if case folding never changes a name's byte length, which is probably true if folding is ASCII-only. If any folding can change length, differently-cased names would stop matching, so I should confirm how `ColumnName` folds. I should also check whether `equalFolded` is still used elsewhere.

Tests should pin down three things. A differently-cased name resolves to the same column. An absent name returns -1. Two names that probe the same slot chain still resolve to their own columns.